The Tenhou log dialog keeps all of its behaviour inside the Qt widget class. This covers which entry is selected, how a slider position maps to a table entry when the table grows while the dialog is open, what each label says with its unit, and where the hand picture is placed for a given font. None of it can be tested without building widgets. I want that behaviour to move into plain code that can be tested on its own, with the dialog only passing it to the widgets. What the user sees and how the slider acts should stay exactly as now.

Today CTenhouRecordDlg holds a reference to the TenhouLogTable and an int selectedIndex_. CurrentCount clamps entryCount to the range 0 to kCapacity. SelectNewest sets the slider range from that count and picks the last entry. OnSliderNotified recounts the table and maps position p to count − p − 1, clamped, so after an append position 0 is the new entry. ShowEntry then formats ten labels. The number is count − selectedIndex_. The times come through FromShiftJis. The count fields get a UTF-16 unit literal appended: " 局", " 回" or " ％". TenhouHandOrigin centres a fourteen-tile hand in the group box and scales 220 pixels by baseY/12, rounding with +6. Every one of these rules sits next to QLabel and QSlider calls, so checking the append case or the rounding means building a dialog.

I'll move that state into a Qt-free object the dialog owns through a unique_ptr, kestrum::ui::LogBrowser. The dialog asks it whether there is an entry, what the slider maximum is, and what the texts and hand text are. It tells it when the slider moves, and repaints only when that call says the selection changed. I'm not making it a set of free functions taking the table and index, because the "count back from the table as it stands now" rule needs a remembered selection, and an object keeps that rule in one place. Because the header only forward-declares LogBrowser, the destructor has to be declared in the header and defaulted in the source file. selectedIndex() must now be defined in the source file and forward to the browser, still giving −1 for an empty table.

The label texts come back as pairs of value and unit, both as bytes, so the ui code never needs QString. This means the units have to be Shift-JIS in the ui layer, and the dialog converts value and unit alike through FromShiftJis. The entry number is now formatted there too, presumably with an empty unit. The header's Field enum goes away. The dialog keeps only kFieldCount (10) and kHand (9) and fills fields_ by index, so the label order in kValueLabels must match ui::LogField exactly. That dependency gets a comment. The same pattern is running through the record and settings dialogs, and HandCells, LookUpTileCell and TileCell move into ui with using-declarations in HandPicture.h, so existing callers still compile.

TenhouHandOrigin stays as the dialog's entry point but hands the group box edges in pixels and baseY to a ui function returning a plain x, y. The long comment about the Debian gothic font and the last row belongs with that function now, and the dialog only points to it.

There are several edge cases. With an empty table nothing is selected, SelectNewest isn't called and the slider is left alone. A slider move on an empty table must change nothing. An entryCount that is negative or above kCapacity must still be clamped. The slider range is set once and not grown on append, and positions past the old range stay clamped to valid entries. Both the comment on SelectNewest and that behaviour stay.

Tests should pin down several things. For the browser: −1 and no entry on an empty table. The newest entry is selected first, with slider maximum count − 1. After an append, position 0 shows the new entry and each position moves one newer. Out-of-range counts are clamped. Each field's value and unit bytes are correct, with the number counting 1 for the newest. For the origin: 220 pixels down at baseY 12 and 238 at baseY 13, with x centred on the group box minus half of fourteen tile widths.